The type that describes how a lattice starts (random, density, droplet, stripe, picture or array) and the type that describes a job both carry a "Spec" name, a term the project wants to retire for one consistent word. Every use of these names should move to the new term together, with no change in how starts are parsed, prepared or run.

Today `StartSpec` holds a start's kind, density, size and text. `ParseStart` fills it from one init item. `IsRandomStart` and `IsGivenStart` inspect its kind, and `PrepareStart` turns it into the core's `StartRule` and, for droplets and stripes, a pattern. The type reaches well beyond this header: `ParseStarts` returns a vector of it, `ReadPictureStarts` filters it for pictures, and `StartKindName` switches on its enumerators. The Python-facing class keeps a `Start_` of it and a `Spec_` of type `JobSpec`, and reads `Spec_.side` for the lattice, the observed rows and the shown picture. Nothing is broken. The "Spec" wording is simply what should go, and it has to go for the start and the job type together, or the naming stays split.

I will do a plain rename everywhere rather than add a type alias. An alias would let both names live on and invite mixed use, which is the inconsistency being removed. The member `Spec_` gets renamed along with `JobSpec`. Function names such as `ParseStart` and `PrepareStart`, and the fields and enumerators, keep their current names. Because every enumerator is qualified through the type name, each qualified reference has to follow. A search for leftover "StartSpec", "JobSpec" and "Spec_" should come up empty. Behaviour must not move, so the existing tests for parsing starts, reading pictures and the binding's init handling should pass unchanged, and a clean build is the main check.